The run flags (running, updateRunning, searchActive, cancel, chunkFull, aborted, finished) are set and cleared field by field in many places: the search run, the main window, the search dialog, the close button, shutdown and the indexing commands. Each place repeats its own combination, and they can drift apart. Starting, ending, cancelling and failing a run should each change these flags in one consistent way.

Today the search run writes flags_.searchActive directly. StartSearch sets it true. EndDamaged and FinishSearch set it false. The catch block in Run clears both searchActive and cancel before rethrowing. The main window's error path clears running, updateRunning and searchActive together. CloseButtonClick keeps its own longer sequence. Every caller has to know which fields belong to which transition, and a failure path that misses one leaves the database list locked. So I want one small wrapper over RunFlags with named transitions: StartSearch, EndSearch, EndAfterFailure, ClearRequests, Busy, Cancel and StopForExit. The struct itself moves into its own header so that both the engine and the host can include it.

In this file, the failure path calls EndAfterFailure. It still clears cancel explicitly, as every finished search does; I'm not assuming the wrapper does that. The normal ends call EndSearch. Cancel handling in FinishSearch stays as it is. Every other writer has to switch over as well: the main window, the search dialog's reject, the close button and the indexing commands. Tests should pin down three things. A thrown write error leaves Busy() false. A damaged database and a normal finish both clear searchActive. Cancel reports which parts it ended.